The file page makes me pick the source coding by hand, even when I don't know which old coding a file uses. I want an "Auto" choice beside the codings. It should show its guess for the input file as I type or browse. When the guess is clear, it should convert with that coding. When the guess is unclear, or the input names a pattern or a missing file, it should convert nothing and tell me why. Auto should be remembered between sessions without losing the last coding chosen. The option boxes should follow the guessed coding.

Today the page's source side is only the coding radio buttons. OnSourceClicked stores the index in m_source and runs OptionRule and SourceCodingRule, and those rules read m_source directly. The only saved source setting is "Sorce" in section "Singel", and it names a coding. There is no way to let the program decide, even though the project has a guesser, GuessFileCoding, that ranks codings for a file and can say whether its top choice is clear.

I make Auto a separate flag, m_auto, with a key of its own, "Auto", and I don't add a magic value to "Sorce". Older readers of the settings then still find a real coding there. It also lets m_source keep meaning "the coding last chosen or last guessed clearly", so leaving Auto falls back to something sensible. On the button side, the Auto id goes past the end of kEncodings so it can never be mistaken for a coding. Clicking a coding clears m_auto and hides the guess.

The guess runs whenever Auto is on and the input changes. That covers OnAutoClicked, OnInputChanged from editing, OnBrowseInput, and OnInitDialog. It only looks at an input that resolves to one existing regular file, with no wildcard. A failed guess shows its error text. A successful one shows Describe(), and only a clear guess overwrites m_source. The option rules need care here. Before any clear guess, applying the rules to a stale m_source would lock the mirror box or hide boxes for a coding the file may not use. So the rules read a RuleSource() that returns kNoCoding under Auto until the guess is clear, and only the target then decides which boxes show.

OnConvert needs a guard under Auto, which I route through a GuessBeforeConvert step, probably re-guessing so the file is read as it is now. A pattern gets a message box saying Auto handles one file. An unclear guess gets a box that starts with kAutoNotClear and names the ranking. A missing file keeps the usual "Error... File(s) not found." status with no box. In none of these cases is output written, and m_source and m_auto stay as they were.

For tests, I extend the settings round-trip. Setting m_auto writes "Auto" as 1 next to "Sorce" as 11, and reading back restores both. A new test covers the Auto flow. Before Auto the guess is hidden. Clicking Auto on a kateb sample shows "kateb 1.00" and sets m_source to 5. Converting gives "1 File(s) converted." and the output matches an explicit coding-5 run. Then there is a table of failures: a Latin file, whose guess starts "arabicwin/" and whose box starts with the not-clear text; a "*.txt" pattern, which gives the one-file box and an empty guess; and a missing file, which gives the status line and no box. Each case must leave no "other.txt", keep m_source at 5 and keep m_auto on. The boxes probably come back from the test host as caption and text joined by "|". Finally, clicking coding 11 leaves Auto and hides the guess.

A second test pins the option boxes for Zarnegar into Zarnegar with no input file. Clicking Auto hides the annotate-end box, unlocks mirror and shows default format, so only the target decides. Pointing the input at a UTF-8 sample then makes kUtf8 the source, which locks mirror on and keeps annotate-end hidden.